Restoring data files from a backup can leave the editor with a mix of old and new files. Restore copies the backed-up files over the ones in use one at a time and stops at the first failure, so files copied before it stay restored and the rest stay edited. It also accepts whatever sits in the backup folder, even random bytes or an unrelated text file. Restore should replace all five data files or none. It should refuse a backup file that cannot be read or is not a data file of its kind. It should say clearly which file caused the refusal.

Today RestoreDataFiles copies each of the five backed-up files over its data file in turn and then copies the snippets. The comment in the header says this outright: it stops at the first failed copy, and what was copied before stays. The current test pins that down. With syntax.txt made read-only, data.txt comes back as the backup while syntax.txt and unit.txt keep the edited text. The result is a half-restored set of files the editor still has to load. Nothing is read or checked before copying, so a corrupted or mistaken backup overwrites good data.

I want the data files handled as one unit. First, every backed-up file is read, and a read failure gives a new BackupUnreadable status. Each one is then checked for the section headers its kind should carry, and a failure gives BackupDamaged. Each file in use is also checked to be replaceable, and a failure gives TargetFailed. Only after all of that does anything change. The new contents go into files beside the old ones and are then renamed over them, and if a rename fails, the files already replaced are put back. A plain copy loop cannot give this guarantee, because a copy can fail halfway through a file. Snippets keep their old behaviour of stopping at the first failed copy, since they are additions and not a coordinated set. DataFileFailed keeps its meaning for a missing backup.

The test fixtures have to change first. The "v1 name" contents would now be rejected as no data file of their kind. I'll build each first version with the headers the check looks for, [WEAPONS], [SCRIPT] and [abs], and update every expectation that compared against the old strings. An empty file has to stay acceptable, because a user may really have an empty header.txt. Random bytes, a plain letter saved as data.txt, and a header.txt that has only [WEAPONS] must each be refused.

The messages need exact wording, so the test compares them in full where it can. A damaged backup reads "ERROR: A backup data file is damaged or of the wrong kind:", then a blank line, the backup path, a blank line, and "No data file was changed." An unreadable one starts with "ERROR: A backup data file cannot be read:", a blank line and the path. A target that cannot be replaced starts with kRestoreError, then " This data file cannot be replaced:", a blank line and the file's path. For the last two I'll check only the prefix, because a reason may follow.

To make a backup unreadable without platform tricks, the test caps the readable size with SetReadableFileLimit(8) and resets it to 0 afterwards. I still need to confirm that this lives in core/app/safefile.h and is what the restore's reads go through. Since commands.txt is the first file read, it should be the one reported.

The test checks two things after every refused restore. All five data files still read "edited". No file whose name starts with a dot is left in the data folder, so the side files I write have to be cleaned up on every failure path and must use that kind of name. A restore that succeeds after the empty header.txt is written puts data.txt back and leaves header.txt empty. The snippets-folder failure still reports SnippetFailed with the general restore error. The old check on header.txt after it goes, because that file is empty now. The header's doc comment and the status comments need rewriting to match.